Drawing a large figure is slower than it needs to be. The draw loop walks each depth's objects and stalls on memory, because those objects are scattered across the heap. Rendering of big drawings should get faster, with no change to what appears on screen or to the order in which objects are drawn.

Today drawCollected walks the depths from deepest down to 0, skipping a depth that is hidden when layerDrawMode is 12. Within a depth it uses a range-for over the bucket and calls object->draw(&context) on each pointer, then counts it in objectsDrawn. Each bucket is a vector of pointers, but the FigObjects themselves can lie anywhere in memory. So each draw call probably starts with a cache miss on the object's header before any real work begins. I want the memory of an object a few places ahead to be requested while the current one draws. To do that, I switch to an index loop and call __builtin_prefetch on bucket[i + prefetchDistance], using a small file-local constant of 2.

The bound check `i + prefetchDistance < count` keeps the index inside the vector, so the first two objects of a bucket get no prefetch. A prefetch is only a hint, so it cannot change behaviour. Drawing order, the objectsDrawn count and the clock check every 64 objects stay exactly as they are. The real gain probably needs measuring on a large file. A test should confirm that draw order and objectsDrawn are unchanged for buckets holding 0, 1, 2 and 3 objects.